Opening the app from a push builds the home feed by filling a loose key-value map with a string key for the friend-request flag, and resolves the pushed screen through a separate lookup. Both should go through the shared route catalogue, so every entry point names screens the same checked way.

Today openShellForPush fills a QVariantMap with ScreenNames::IsNeedToShowFriendRequest when the route asks for it, passes that map to SidePanelShell::build, and then asks Screens::make for the pushed screen. The map carries a stringly-typed key that only the home feed's maker understands, and Screens is a second path for naming screens next to the route catalogue. SidePanelShell::build now takes a Route, defaulting to Routes::homeFeed(), so the simplest faithful replacement is Routes::homeFeed(route.needToShowFriendRequest). I prefer that to keeping the map and converting inside build, because the flag then sits on a typed builder, and a test can list every builder and check that each opens something.

The pushed screen now goes through RouteOpener::make, so the include switches from shell/screens.h to shell/routeopener.h. The fallback stays as it is. If make returns null, the stack holds only the container and we log that the push opens the shell only. The early return when no window exists is unchanged. The left panel has already made the same switch.